Charts with long series are slow to redraw on screen. Every drawing builds a thinned copy of each curve before painting it, and every mark's text is formatted and laid out again, even when nothing about it has changed. Interactive use with large data and visible marks feels sluggish. I want on-screen drawing to be much faster, while the picture stays exactly what drawing every segment would give. Printing and other non-pixel devices must keep working as now. Mark texts must still follow the values, the value format and the decimal character at every drawing.

Today the series keeps all its points in the layer and, on the way to the painter, runs them through BuildPixelCurve into a thinned pixel curve. The result is kept in a TCache while nothing it depends on changes. On raster devices a TPixelCanvas then sets that curve's pixels into a QImage and paints it in one go. So on screen the cost is thinning plus a second pass over the thinned points. Marks go through DrawMark with a plain QString, so each mark's text is formatted and laid out anew on every drawing.

On pixels the thinning step buys nothing, because the canvas already decides pixel by pixel. I plan to set the line straight from the samples. A new private DrawSamplesOnPixels takes the colour runs and the first index. It walks the samples with a ForEachSampleCell helper, which maps each sample to its cell and calls a break for non-finite coordinates, so such a point is not drawn and splits the line. It returns a bool, so the caller can probably fall back to the BuildPixelCurve path when it cannot draw on pixels. The cache comment then needs to say that it holds curves only for devices without pixels of their own, or with thinning off. Thinning off still draws every segment by itself and should give the same picture, only slowly, which makes it a useful reference. LastDrawnPointCount changes meaning on pixels: it counts segment ends and pixel columns set from the points. Its comment has to say so.

For marks, the painting header gets a TMarkLabel that holds the text, the box size and a QStaticText. DrawMark takes that label instead of a QString. The series keeps a QHash of labels keyed by the value's bits as quint64. It also keeps the format, decimal character and QFont the labels were made in, and drops them all when any of these changes. Keying on the raw bits avoids treating distinct doubles as equal. This file needs the QFont and QHash includes. The drawing code grows enough that I split it into a separate drawing source file and say so in the header comment.

A test should check that mark texts follow value changes, a new value format and the decimal character across drawings, so a stale cache cannot hide. It would also help to compare the pixel picture with thinning on and off.